The single-instance guard can be wrong when copies run with different temporary folders. Its System V key is derived from a key file's inode, and only part of that inode is used. So a copy started with another TMPDIR can end up with the same key as ours. Our copy may then be refused as if a copy of its own were running. Or it may fail to get a guard and run unguarded. Copies that share a key file must still refuse each other, and a segment left by a killed copy must still not block the next start.

Today the constructor takes the system semaphore and clears any dead segment: a probe QSharedMemory attaches and detaches, so its last detach removes a segment nobody holds. The guard then attaches, and success sets m_anotherRunning. If the attach fails, it creates a one-byte segment. If that create fails with AlreadyExists, the code assumes a killed copy left a segment under another key file with the same key. The probe clears it and the guard creates again. Nothing checks whether an attached segment belongs to a copy using our key file.

That assumption breaks because a System V key keeps only the low 16 bits of the key file's inode. A live copy whose key file sits in another temporary folder can hold a segment under our key. Our attach then succeeds and we refuse to start for a copy that is not ours. In the AlreadyExists path the probe cannot remove that segment while the other copy holds it, so our second create fails too and we run unguarded.

I mark ownership inside the segment. The one byte we already allocate gets a stamp: the checksum of the key file path (nativeKey), folded to 1..255. A fresh segment reads 0, so an unstamped segment never matches. When we create, we write the stamp at once, still under the semaphore. When we attach, we compare the byte to our own stamp and count the segment as another running copy only if it matches. If it does not match, or our create still hits AlreadyExists after the probe clears, the key is someone else's. I considered choosing a different key name. But the name is fixed for all copies, and what collides is the inode, so I move the key file instead. I rename it to a ".old" file, create a fresh one while the old still exists so the new inode cannot be the old one, then remove the old file. A new inode gives a new key. I retry with kKeyFileMoves at 4, so the loop makes up to five attempts.

One subtlety: Qt removes the key file together with the segment when the probe's last detach clears it, and a guard handle built earlier would keep the old file's key. So each attempt runs the probe clear first and then builds a fresh guard handle; the AlreadyExists branch does the same before it creates again.

Edge cases remain. If the rename fails, the key stays and the next attempt sees the same segment. If every attempt fails, the loop ends with no guard held. Any error other than AlreadyExists stops the loop at once. Two different paths can fold to the same stamp, which the 255 values allow. A segment made by a build that never wrote a stamp reads as foreign. The semaphore still serializes copies around all of this. The key file's location probably depends on the temporary folder in the environment, which still needs a look.

The test harness has to give each test function its own key folder through a QTemporaryDir and TMPDIR. That way copies from another run or build tree are not mistaken for the test's own. It also needs a helper that clears a killed copy's leftover segment, and failure messages that say what a copy actually did. A test should pin down several cases: a second copy in the same folder is refused; a copy in another folder is not refused even when it holds our key; a leftover from a killed copy does not block. Forcing two folders onto the same key probably needs some setup that I still have to work out.